Parsing large documents spends too much time on redundant work. Every statement is copied into a node, even closing tags that are thrown away at once. The parser should handle big inputs faster and allocate less, while producing exactly the same node tree and closing order as it does now.

Right now StackOperation builds a CKORU_ItemNode from each statement by copying the string. It then runs GetFirstWord on that node to decide whether the statement is an end tag. For end tags the node is deleted straight away after popping the open node onto m_ClosedList. So each closing tag costs a full allocation and string copy for nothing, and each start tag pays for a copy where a move would do. I will make the end-tag check on the raw statement text, using NodeText and StartsWithEndTag. End tags then only free the statement and pop. For start tags I move the string into the node through the constructor that takes an index (-1 here) and a string.

That constructor probably does not trim the trailing character the way the copying path did. So I drop the last character of the statement myself before moving it. I still need to confirm that statements are never empty at this point, because trimming an empty string would be wrong. I also need to confirm that NodeText yields the same text the old node-based check saw.

Along the same lines, I am removing m_ProcessedSource. It is an extra whole-source copy that nothing relies on except a test accessor, so the accessor and that assertion go too. In FindMacroBlock I can skip ahead to the next quote or 'M' instead of testing every character.

Tests should pin down that the statement splitting and the resulting node text are unchanged for nested tags and for macro-bearing input. End tags must still close the innermost open node in order, and no statements or nodes may leak.